When Varnoke runs as root on Linux, "Start again" restarts an ended program with root's rights, even if the program ran as another user. It should restart it as the user, group and groups it ran as, and it should not restart a root program that another run ended. The Windows side must still build against the same interface.

The shared header is getting three new entry points: process_run_as to read who a process runs as, start_process_as to start a program as a named user, and desktop_shell_elevated to say whether the shell already hands out administrator rights. This Windows file has to define all three or it will not link. On Windows a program's rights go with its token, not with a user and group, so process_run_as returns nullopt and start_process_as returns start_error(ERROR_NOT_SUPPORTED), as the header comment promises. Calling code probably checks starts_with_fewer_rights before it ever reaches these paths.

desktop_shell_elevated has real work to do here. The file already has find_desktop_shell and token_elevation, and the header says the result is false when there is no shell or its token cannot be read. So I take the shell's process and treat an unreadable elevation as false with value_or(false). Tests for the Linux behaviour belong on the Linux side. On Windows I only need to check that the build succeeds and that the not-supported error comes back.